When a screen is drawn again, for example after a sync notification or an add, its scrolling list jumps back to the top and the user loses their place. This happens in the work view and in similar list screens. A redraw should keep the list where the user had scrolled it.

WorkView::_rebuild discards m_body, which is a QScrollArea, with discardLater and then builds a fresh scroll area. The new one starts at offset zero, so every notification that redraws the view snaps it to the top. The fix is to keep a pointer to the old area before it is discarded and hand it to a shared helper, carryScroll(previous, next). The helper should apply the old vertical position once the new content is tall enough, because it is empty when first built. Copying the scrollbar value right away would not work: at that point the new bar's maximum is still zero. The old widget is only deleted later, so it stays valid for reading.

discardLater has to tolerate a null widget now that the m_body check is gone here. Its body dereferences the widget, so it probably needs a guard. carryScroll must handle a null previous. SidePanel, ReferencesScreen and SearchScreen get the same treatment. In SearchScreen the position should be carried only when the phase has not changed, so that a new search opens at the top. A test should scroll the results, emit a change notification, check that the position holds, and then check that a new search resets it to zero.